When the decoder syncs and the application title becomes something like "Orvane - 1234", that text is appended to the caption of the main window and of every dialog. The title should only name the program in the task bar while it is minimised. Window captions should keep their own text.

Right now SetApplicationTitle stores the string in appTitle_ and passes it to QGuiApplication::setApplicationDisplayName. Qt appends the display name to the caption of every top-level window. So once a PI such as 1234 comes in, the main window and any open dialog show it in their captions. The goal was only the task-bar label for the minimised program. In Qt terms that is the window's icon text, so I'll call setWindowIconText on the form and leave the display name alone. ApplicationTitle() keeps returning appTitle_.

In the reset test, after the 0x1234 group arrives, I'll check that windowIconText() equals "Orvane - 1234". I'll also check that neither windowTitle() nor applicationDisplayName() contains "1234", so the text cannot come back into the captions. The test needs the QGuiApplication header for that last check. Separately, the Status Information menu item in BuildMenu is being switched from false to true as part of this work.